When the program starts, it handles unusable data files too bluntly. Any notes file it cannot open, even one it merely lacks permission to read, is treated as corrupted and renamed aside. The message says the file "will be deleted", and the start carries on regardless. The log table is deleted whenever it fails to open. The converter's outcome is ignored. The settings file is never checked.

Start-up should:
- set aside only files that really are not ours;
- never drop data it simply could not read;
- stop with a clear message and a distinct exit code whenever a needed file cannot be used.

Right now `checkDamagedNotesFile` opens the sticky table and treats both `store::FileSystemError` and `store::InvalidDataFile` as corruption. It shows the "corrupted and will be deleted" error, renames JOTBOX.TPS and its journal to a timestamped JOTBOX-damaged name, and ignores whether either rename worked. Then `run()` goes on as if nothing happened. A file system error covers plain unreadability, such as permissions or a locked file. So a perfectly good notes file can be moved out of the way and replaced by a fresh empty one. `convertOutdatedTables` is worse. It launches the converter on `InvalidRecordDecl` and ignores its result. It then calls `store::Database::removeFile` on JOTBOX2.TPS for a record-layout mismatch, a file system error or an invalid data file, as well as when `ClipboardHistoryC` is 1. That means an unreadable log gets deleted outright.

The fix is to make these steps able to end the start. `checkDamagedNotesFile` and `convertOutdatedTables` become bool, as does a new `checkSettingsFile` that runs before the data directory is chosen. `run()` returns false when any of them does, in the same way it already does for `refuseGuest` and `firstRun`. Callers need to tell this "end without a word more" case apart from the silent ones. So `StartSequence` gains an `exitCode()` that stays 0 normally and becomes `UnusableFile` (3) for an unusable file. The header comment for `run()` is updated to say so. I could keep the functions void and let later steps fail on their own, but then the user gets an unexplained failure, or a silently empty notes list.

The deciding rule lives in one place, `keepOrSetAside(path, rc, notesFile)`, shared by the notes file and the log. Only a file that opens but is not a data file of ours gets set aside. A file system error means stop and keep the file. If the rename itself fails, that is also a reason to stop, not to continue over the top of it. For the outdated layout, the converter must actually succeed. `runConverter` now takes a `report` string carrying the converter's last stderr line, so the message can say why. If the notes file still has the older layout afterwards, the start ends with the exit code.

Other places need work too. The `StartUi::runConverter` signature changes, so the real implementation and the test fake both have to follow. Whoever constructs the sequence and acts on `run()` returning false probably needs a look, so it can pass `exitCode()` on as the process exit status.

Tests should pin several cases:
- An unreadable notes file (chmod'ed, run unprivileged) is left in place byte for byte and ends the start with code 3.
- A foreign file is renamed aside with its contents intact.
- A failing converter ends the start and shows its report.
- A log file that merely cannot be read is not removed.